The lab's detectors are a bit-by-bit slicer and a Viterbi detector. Both treat the noise at their input as white. Once a head channel (lorentz or erf) is equalized to a target, that noise is coloured, and neither detector uses that to its advantage. I want a third detector, "npml", that predicts and whitens the coloured noise as part of the trellis search. It should be selectable on the command line, named in the CSV and the charts, and refused with a clear reason on the ideal channel, where the noise is already white.

Today the detector registry knows two kinds. `kSlicer` runs only when `target.HasSlicer()` says the target has a parity precoder. `kViterbi` always applies. `WhyNot` gates a kind by its target alone, `KindsFor` filters `AllKinds` through it, and `MakeDetector` asserts that `WhyNot` is empty before it builds a `SlicerDetector` or a `ViterbiDetector` for a `FrameShape`. `KindTitle` is a single ternary that special-cases Viterbi.

An NPML detector needs two things the current interface cannot express. First, whether it applies depends on the channel, not the target. On the ideal channel the noise is white and a predictor has nothing to predict. So `WhyNot` and `KindsFor` gain a `coloured` flag. It defaults to false in the header, so existing callers keep their behaviour, and npml is simply filtered out for them. Second, the detector needs its whitening predictor's taps, which come from a design step on the equalized channel. I pass them into `MakeDetector` as an optional vector rather than having the detector compute them. Estimating the taps belongs with the engine that knows the equalizer and the noise level. I don't want the registry reaching into channel design.

`MakeDetector` can no longer assert `WhyNot(kind, target).empty()`. It no longer knows whether the channel is coloured. I move the checks into each case instead: the slicer still asserts `HasSlicer()`, and npml asserts that the predictor is non-empty, which is the real precondition. The message for a refused npml should name the channels that work, lorentz or erf, so a user on the ideal channel knows what to pick. `KindTitle` becomes a switch with "NPML" and a default that falls back to `KindName`. `AllKinds` lists npml last, so it follows the existing two in the lab's order.

The `NpmlDetector` wraps an `Npml` core, probably in a new npml header. It mirrors the Viterbi wrapper, but frames go through `DetectPair` two at a time, with a single `Detect` for an odd leftover. So I have to handle a count of zero, one, and any odd count. Outside this file, the detect command needs channel options and a design channel so it can supply `coloured` and the taps. Its table header should use `KindTitle` rather than a hard-coded slicer/Viterbi choice, and its CSV help should name npml. The Python runs layer probably needs the same treatment.

For tests, I'd pin down three things. `KindsFor` with a default or false `coloured` excludes npml, and with true includes it. `WhyNot(kNpml, target, false)` is non-empty. The name and title strings are "npml" and "NPML". Finally, `Detect` over odd and even frame counts should give the same bits as running each frame alone through the single-frame path, for the same predictor.